GEDCOM export of large trees takes longer than it should. Nearly every line goes through the fast check on line breaks and "@" before being written, and that check should cost less. The exported output must stay byte-for-byte the same.

Write551Line takes the direct PutLine path only when three things hold: the value, tag and 8 bytes of overhead fit in GedcomMaxLineBytes, the level is in range, and the value contains no "\r", "\n" or, for non-pointer values, "@". Today that last test calls find_first_of with a character set chosen by the pointer flag. That is a generic search that probably tests every character against each member of the set. Since almost every exported line takes this path, the test runs very often, and I want it to be a single plain loop with direct comparisons. The same export-speed work also caches worded dates in the run, so that their conversion happens once per distinct stored text.

I am putting the check in a small helper, NeedsLineWork, with the pointer flag as a parameter. It must keep exactly the current meaning: "@" counts only when pointer is false, and "\r" and "\n" always count. The length and level conditions stay as they are. Tests should confirm identical output for a text value with a single "@", a pointer value such as "@I1@", values with CR or LF, an empty value, and values at the line-length limit.